A connector whose withdrawal has returned can still have its processInput or processOutput called. This happens when a message is marked for direct delivery, for example by a delaying parent that hands delayed messages straight to children running side by side. Ordinary chains refuse messages once a connector is withdrawn, but direct delivery does not. So a removed or deleted child can be called after it believes it is finished, or even after it has been freed. After withdrawal returns, no message with any flags should reach the connector. The listener rules on the router thread also need stating and checking.

Today sendMessageToInput and sendMessageToOutput each first try handOverToRouter. If the message is not handed over, they make a copy and pick a path. PartEx messages go to processPartExInputInternal or processPartExOutputInternal. Messages without the directDelivery flag go through processInputInternal or processOutputInternal, which enter the connector's lock and respect the withdrawn mark. A message that carries directDelivery has the flag taken off and goes straight to processInput or processOutput. That path never enters connectorLock and never reads withdrawn. Withdrawal therefore has nothing to wait for, and nothing refuses the message afterwards.

The fix is to give direct delivery the same entry that chains use, and only that. I will build a ChainEntry on connectorLock and then check withdrawn.load() before calling processInput or processOutput. The entry makes withdrawal wait for a delivery already in progress, and the check refuses anything that arrives after the mark. The message still skips the chain itself, because skipping the chain is the point of the flag. I could route directDelivery through the Internal functions with a "skip chain" switch instead, but that touches the lock-ordering logic more than needed. The input and output bodies are already mirror images, so I will fold them into one runOrHandOver that takes the destination type and keep both public functions as thin wrappers. The header comment on sendMessageToInput should say that a directDelivery message stops reaching the connector once its withdrawal returns.

Deletion needs a look too. The destructor currently calls getRouter().withdrawConnector(this) unconditionally, which takes the router's delivery lock on every deletion. The only case that needs this second disarm is when the router was handed a message for this connector after the mark. That can come from a parent's chain that had not seen the mark yet, or from a caller handing it over directly. I will add a handedOverSinceWithdrawal atomic that the router sets when it takes such a message, and make MidiRouter a friend so it can set it. The destructor then disarms again only when that flag is set. This probably takes needless lock traffic off the message thread during ordinary deletes. The router's withdrawConnector documentation must now say that the second call happens only in that case. The parent-detach check in the destructor can be tidied to use contains, with the same effect as the indexOf check.

There is a hazard related to deadlock. The router delivers under its delivery lock, and the message thread takes that lock to withdraw and delete connectors. A listener called on the router thread that waits for the message thread, through a MessageManagerLock or a synchronous call, therefore never finishes. The Listener documentation currently allows listeners to wait for the message thread, so I will split that rule by thread. In notifyListenersOutsideLock I will also assert on the case the library can see. That case is a chain on the router thread that reaches a listener while the current thread holds the message manager lock but is not the message thread, meaning a listener further up the chain took the lock.

For edge cases, a message already inside processInput when withdrawal starts must be waited for, not cut off, and the ChainEntry handles that. A deleted child that was still listed withdraws in its destructor, and anything handed over after that must be disarmed before the memory is freed.

The test should use a delaying parent that marks its messages for direct delivery. Several MIDI threads feed it while the message thread ends children in three ways: withdrawn then removed, deleted while still listed, and withdrawn and then handed a message directly by a caller. The router must be running throughout. The test pins down that zero processInput calls arrive after withdrawal returns in any of these cases.